When I import orders from a file, the desk first reads the dispatch history to check the consignment numbers against it. That reading happens with no sign of progress and no way to stop it. A large history, or a shared history on a slow or silent server, leaves the desk frozen before the preview even opens. The history should be read the same way the other screens read it, with progress shown and a Cancel button. If the reading is cancelled, the preview should still open and say that the numbers were not checked against the history.

Today `deskContext` gets the history from `deskHistory(screens.seams())` and calls `pickLists()` on it directly. The call blocks with nothing on screen. Whatever `error()` returns goes into `historyError`, and the preview shows that in its note about the history. The other screens read the history through `screenHistory(screens)`. As I understand it, that reads a shared history from a worker so a silent server cannot hold things up for long, and it offers a progress callback. The import path is the odd one out, so the cure is to read the history the way the screens do, not to build a separate timeout or thread here.

`deskContext` therefore needs a parent for the progress dialog, so it takes an `owner`. In `importOrders`, `owner` is currently worked out after the context is built. I'll move that computation above the call. The main window outlives these loops, which makes it the right parent for the progress dialog as well as the preview. I'll build a `ScanDialog` titled "Reading the dispatch history..." with the object name "HistoryProgress" and `progressTotal()` as its total. `pickLists` gets a callback that feeds each `done` count to the dialog and returns false once Cancel is pressed. I keep the flag sticky so that after one refusal the read keeps being told to stop. The dialog lives in its own scope so it closes before the preview opens.

When the read is cancelled, the picks may be empty or partial, and checking numbers against them would mislead. I'll set `historyError` to "its reading was cancelled" in that case, ahead of whatever `history->error()` says. The existing message path then tells the user the numbers are not checked. It's probably worth confirming that the preview's history label wraps this as "The history could not be read (…)".

The test should write a history big enough for the progress to appear. It should step the clock so the dialog shows, and click its button through a watcher on "HistoryProgress". Then it should check three things: the dialog shows once; the preview's "HistoryLabel" reads "The history could not be read (its reading was cancelled): consignment numbers are not checked against it."; and the row states come out as "ready" and "warning".